The settings window today is also the program: it holds the device count, reacts to hot-plug, restarts the battery reader, reloads profiles and builds its own tray icon and menu. Tray, notifications and the session-bus side therefore cannot run without the window. I want the mouse handling to live apart from the window, with the window only showing it, and the tray working from outside. Three window behaviours also need fixing. A minimized window should come back normal when brought forward. A message box raised at startup should stay above the window. The disconnect warning should not pop up while the window is hidden in the tray.

Right now this file carries a lot that is not about the window. `createTray` builds the `QSystemTrayIcon` with a Load Config / Quit menu and wires `quitRequested` to `qApp`. `iconActivated` toggles visibility on click or double-click and stays quiet while `m_warningOpen` is set. `onDeviceConnected`, `onLastDeviceRemoved`, `onCurrentModelLost` and `onDevicesReopened` keep `m_connectedCount` up to date, start and stop the battery reader and call `reloadCurrentProfile`, which reloads `m_working` and `m_lastWritten` and refreshes the panels. Because all of that sits on the widget, anything else that wants the device state has to go through the window.

The new shape puts a core object in charge of the device, the count and the profile records, and a desktop bridge in charge of the tray, notices and the bus. The bridge is constructed with the core and the window. This file keeps only what is really the window's job: hiding into the tray, bringing itself forward, and the disconnect warning. `slotWarning` reads `m_core->connectedCount()` instead of a cached count, so there is one source of truth. `slotWarnClose` no longer re-runs the connect path. It just calls `refreshConnectionState`, since reopening and reloading are now the core's business. I could have left the tray here and passed it to the bridge, but then the window would still own a desktop piece. So I keep `trayIcon()` and `iconActivated` only as thin forwards to `m_shell`. `trayIcon()` returns null when there is no bridge, and activation does nothing then. The `m_warningOpen` guard and the hide/show toggle have to move into the bridge's `trayActivated`. I still need to check that it keeps that guard. The include list loses `QMenu`, the profile-file store and the skin header, and gains the bridge and core headers.

`bringToFront` had a real bug. It only cleared `Qt::WindowMinimized` and called `slotWarning`, which calls `show()`. A window manager tends to keep an iconic window iconic through both of those. The fix applies only when the window is minimized: hide it if visible, clear the minimized state, and let `show()` in `slotWarning` map it again as a normal window. When the window is not minimized, nothing changes. That avoids a needless unmap and flicker.

The second fix concerns a box opened before the window appears, for example one refusing files at startup. When the window is raised and activated, it can cover that box on setups where no window manager keeps modals on top. So after `activateWindow` I raise `QApplication::activeModalWidget()` if there is one and it is not the window itself. This runs only on the connected branch of `slotWarning`. The disconnected branch opens its own warning box anyway.

Third, the disconnect warning now comes through `onDisconnectWarning`, which calls `slotWarning` only when `isShownNormally()` is true, meaning visible and not minimized. When the window is hidden in the tray or minimized, the desktop notification is the only notice, rather than a modal box pulling the window up. The hide-after-accept rule in `slotWarning` stays: it hides only with zero connected mice and a tray present, so a trayless window is never lost.

Tests should cover the following. `bringToFront` on a minimized, visible window leaves it visible and not minimized. `onDisconnectWarning` does nothing, and `isWarningOpen` stays false, when the window is hidden or minimized, but opens the warning when the window is shown normally. With a connected mouse and an application-modal box already open, `slotWarning` leaves that box raised above the window. `trayIcon()` is null for a widget built without a bridge. `connectedCount()` follows the core rather than any cached value.